Feeding output to the terminal grid spends too much time on bookkeeping that runs on every cursor move. The row-existence check and row clamping are out-of-line calls, even when the row already exists and nothing needs doing. The common case should be cheap, so redraw-heavy and line-feed-heavy workloads run faster. Behaviour must stay exactly the same.

Right now ensureRow and clampRow are plain out-of-line functions. ensureRow first clamps to rowLimit(g) - 1, then pushes blank rows until lines reaches that index. Almost every caller, cursor moves included, asks for a row that already exists. I want a header inline that only compares row against g.lines.size() and falls through to an out-of-line ensureRowSlow when the row is missing. The slow path keeps the clamping and growing logic it has now. I'm inlining clampRow too, which means rowLimit has to move into the header. I'm rewriting rowLimit with ternaries instead of std::max/min: the height-capped-at-kMaxRows value when height is positive, otherwise kMaxRows, and whichever of that or lines.size() is larger. That should give the same result as the current version.

The rowLimit definition has to come out of the implementation file, or it will clash with the header one. A negative row still skips the slow path, as long as the comparison behaves as a signed comparison against lines.size(); that needs checking. Tests should confirm that ensureRow with rows past the limit still stops at rowLimit - 1. They should also confirm that clampRow clamps at 0 and at the last row, both when height is 0 and when lines exceed height.